Several grid tests that work against a SQLite file each carry their own copy of the same setup and teardown. Each one makes a temporary directory, writes the database, opens a connection and query, builds the data source and grid, shows the form, and later frees it all and deletes the directory. The clipboard paste/clear/delete test is one of them. Because the copies drift apart, every new SQLite grid test means pasting thirty-odd lines again. I want that shared plumbing in one place, with each test keeping only its schema, its query and its grid-specific options. What each test checks must stay the same.

Right now ClipboardSQLiteTest derives straight from uitest::UiTest and does everything itself. SetUp calls mkdtemp on a template under /tmp, writes velmorat.sdb through litetest::RawExec, registers the SQLite Uni provider and opens a TUniConnection and a VUdeVizov query without the FetchAll option. It creates a TDataSource and a 300-wide TDBGridEh owned by Form with id, name and n columns, binds the source, adds dgMultiSelect and drops dgConfirmDelete, shows the form, pumps, and clears the clipboard. TearDown frees the form, resets the query and then the connection, and removes the directory. The list-choice, paste and selection-clear tests repeat almost the same lines, each with its own directory prefix.

I'm moving this into a GridSQLiteFileTest base in tests/grid/grid_sqlite_fixture.h, which the other converted tests include as well. It owns Dir, File, Conn, Query, Src and Grid and does the teardown, so the subclass no longer declares those members or overrides TearDown. I'm not going with one big SetUp that takes a schema, because the tests vary in small ways. The list-choice and paste tests add FetchAll, bind the source and then focus the grid. The clipboard test does not use FetchAll. It also changes the grid options after binding and before showing, and it never sets focus. So I'm splitting the work into steps: CreateFile(sql), OpenQuery(sql, fetchAll), CreateGrid(width, fields), ShowGrid(focus) and BindAndShow(focus). A test can put its own calls between any two steps.

For the clipboard test the calls are CreateFile with the same schema and three rows, OpenQuery with false because it never asked for FetchAll, and CreateGrid(300, {id, name, n}). Then it does its own SetDataSource and SetOptions, calls ShowGrid(false) to match the old Show-and-Pump with no focus, and clears the clipboard as before. Stored() and the paste helper still use File and Grid, which now come from the base. The unistd, filesystem, Uni, SQLiteUniProvider, dbgrid_fixture and lite_file_fixture includes can go, so long as the new header brings in what the remaining code needs, litetest::ReadColumn in particular. That still needs checking.

The base has to keep two things right. One is teardown order: the form and the grid and source it owns go first, then the query, then the connection, and only after that the directory, so no open handle holds the file while it is deleted. The other is that a failed mkdtemp must still stop the test. An ASSERT inside a helper only returns from that helper, so the base's SetUp has to leave the fixture in a state where the test is skipped or fails cleanly. Teardown must also work when Form is already null. The per-test directory prefixes probably stop mattering once each run gets its own mkdtemp directory.

The existing tests are the check here, and PasteClearAndDeleteReachTheFile should pass unchanged. If it does, pasted rows still land in the records from the current one onward and the rest are appended, a cleared block still stores NULLs, and deleted records still leave the table. If no FetchAll or focus were applied by mistake, the tests that rely on them would probably fail. I also need to confirm that the temporary directory is gone after each run.